The save-slot code keeps re-declaring the same small helpers for reading and writing little-endian words. It also keeps re-declaring the offset of a chunk's name field. The slot-chart code, the common data file code and the save part each carry their own copy, and some of the copies differ slightly, for example one via GetLE32 with a cast and one via GetLE32Signed. These duplicates can drift apart and hide where the real layout is defined. I want the chart-slot file to read words and the chunk-name offset the same way the rest of the save code does, from the shared definitions. Behaviour should stay unchanged.

Right now the chart-slot file defines a local WordAt that calls platform::GetLE32Signed. It also has its own kNameOffset of 16 for where the "GAMESTATUS" name sits in the game status record. WordAt is used in LoadExtData to fill open_, in DecodeWords for both the value and the run count, in CheckSlotFile for the record size, the record type and each block length, and in the block lambda inside LoadSlot. None of this is wrong. It is the same pattern that the common data file and the save part files are dropping in favour of the platform byte helpers and the savechunk constants.

The cause is plain duplication. Each file grew its own one-line wrapper and its own copy of the name offset. A reader cannot tell that these all describe one chunk layout. The common data file is moving its kNameOffset and kNameRoom to savechunk::kNameOffset and savechunk::kNameRoom. If I leave the chart-slot file with its own 16, the next person to touch the layout has two places to update.

I could keep WordAt as a thin local alias, but that is exactly the kind of per-file wrapper being removed elsewhere. I could also route everything through some gamestatus-style accessor. That would change the code from byte offsets to word indices for no gain here. So I call platform::GetLE32Signed directly at each site. Since WordAt was already GetLE32Signed, each replacement is a textual substitution with identical results. For the name check I include savedata/savechunk.h and compare at savechunk::kNameOffset. This assumes that constant is still 16, which I should confirm in the header before relying on it.

Edge cases don't move. The signedness is preserved, so the `length < 0` rejection in CheckSlotFile and the `v == run` comparison against kOpenRun behave as before. In LoadSlot the block length is still cast to size_t from a signed read, exactly as now. That lambda runs after CheckSlotFile has vetted the lengths, so I keep it as is. The memcmp still checks 11 bytes of "GAMESTATUS" including its terminator.

Beyond the include, the two removed definitions and the call sites, nothing else in this file needs to change; kRecordSize and kOpenRun stay. A test should pin down a few things. A well-formed slot file round-trips through SaveSlot and LoadSlot. CheckSlotFile still rejects a header with the wrong size word, the wrong type word, or the name at the wrong offset. It still reports a negative or overshooting block length. Run-length decoding of open_ values, including a negative run marker followed by a count, still expands to the same array.